When a tab page gets resized during TabControl's tab layout, its resize handler can add, remove, reorder or destroy tabs. The layout loop then reads stale indices or freed controls and crashes. The layout should survive a handler that changes the tab set.

Right now layoutTabs walks the live child list by index, from zero up to controlCount(). For each TabItem whose rectangle differs from pageRect() it calls setBounds. setBounds runs that page's resize handler. If the handler adds, removes or destroys a tab, the indices shift: a page gets skipped or visited twice. A control destroyed outright could also leave a dangling pointer for the rest of the pass.

I want the same pattern LayoutEngine::layoutChildren is getting. I take a guarded childSnapshot() up front. I open a DeletionScope so removals queued during the pass are destroyed only after it ends. I skip any entry whose QPointer went null or whose parentControl() is no longer this TabControl. Tabs added by a handler mid-pass are not in the snapshot, so they are probably placed by a later layout. A test should resize the control while one page's handler deletes its sibling tabs. It should check that nothing crashes and that the surviving page still matches the page rect.